The `--json` output of the CLI commands only comes out at the end of a run. Each command buffers its window's lists and labels and prints them once, rows first and then labels. Nobody watching a long `music --download` or `survey` run can see anything happen until it finishes. The JSON lines should follow the run as it goes, with a label line each time a caption changes and a row line as each one is added. Tests should assert what a run finishes with, not the exact sequence of lines.

Today HeadlessMusicWindow keeps the song list in a MemoryList and the captions in private strings. It writes them all through Report() only after the command returns, so the JSON is one fixed block: LVmusic rows, then Label2, then Label1. The survey window does the same. The music CLI test relies on that order. It parses every line by hand, expects exactly five lines, and indexes out[2], out[3] and out[4]. Once labels are emitted on every SetSongStatus and SetProgressCaption call, and rows as they are appended, the line count and order depend on how many progress steps happen. Positional checks can't hold. Label1 in particular gets many updates during a download.

So the test should stop counting lines. It should gather the LVmusic rows, check there are three and that the third row's URL is songs/3.mp3, and read each label's last value. Label2 should end as 共 3 歌曲，已下载完毕 and Label1 as 下载完成，文件大小：3072 Kb. The survey and css tests need the same treatment: the css box is now checked by its last line, and for the failing address the error message now comes before the empty txtcss line. The JsonLines parsing the survey test defines locally probably belongs in a shared test helper along with ListRows and FinalLabels, so each file drops its own nlohmann and sstream loop. The download file check and the `--bogus` exit code 2 check stay as they are.